The monitor-session tests have memory errors of their own. In most tests the simulated printer is a local in the test body, while the session that borrows its port is a fixture member and so lives longer. By the time the session is torn down, the port it points at is already gone. The info-length test also writes a locations byte at a fixed offset even when the answer it builds is too short to have one. These tests should be clean under a memory checker, so that a failure there points at the product code and not at the test harness.

In these tests `MonitorSessionTest` holds `CMonitorSession session` as a fixture member, and every test builds a `SimPrinter` on the stack, then calls `session.Connect(&p.port, ...)`. The session keeps a pointer to that port: one test checks outright that `m_pPort` still equals `&p.port` after a failed connect. The test body's locals are destroyed when the body returns. The fixture, and the session with it, is destroyed only after that. If the session's destructor or teardown touches the port it still holds, which it probably does to close or release it, it is reading freed memory. `ExtendedInfoAnswersNameTheFamily` has the same problem inside one body. `kioskSession` is declared before `p2`, so `p2` dies first.

The fix I want is to make the printers owned by the fixture, declared before `session`. Members are destroyed in reverse order of declaration, so the session always goes before any port it borrows. A small factory on the fixture constructs a `SimPrinter` into a vector of `unique_ptr` and returns a reference. The vector holds pointers rather than the printers themselves, so earlier references stay valid when a later push_back reallocates. That matters in the family test, which makes two printers. Each test then changes one line per printer, taking a reference from the factory instead of declaring a local. The default arguments mirror the existing constructor call, so `Make()` works like the old `SimPrinter p;`.

An alternative the code suggests is to call a disconnect or detach at the end of each test. That is easy to forget, and an early `ASSERT_` return would skip it. Another is to make `session` a local too. That changes every test's shape, and the fixture constructor sets `m_timing` on it. Fixture-owned storage fixes the lifetime in one place.

In the family test I still move the creation of `p2` above `kioskSession`. With fixture ownership it already outlives the local session, but creating it first makes the order read correctly. The commands test fixture has the same pattern. There a single `unique_ptr` suffices, because each of those tests makes one printer.

The second problem is in `InfoLengthTest`. It builds an answer body whose size depends on the parameter, then writes `body[12] = 0x03` unconditionally. For the short lengths the test exists to cover, index 12 is past the end. I guard that write with `body.size() > 12`, because only an extended answer carries the locations byte. The CRC is still computed over whatever bytes the body has, so short answers stay well-formed apart from their length, and the refusal the test expects is still about length alone.

There is no new behaviour to assert, so the test that pins this down is the existing suite run under AddressSanitizer or a similar checker. It should report no use-after-free at fixture teardown and no out-of-bounds write in the info-length cases. The existing expectations must also keep passing, including the one that the port stays attached after a failed connect. That one now compares against a printer that truly outlives the session.